While the lock window is open, its 17 boxes show only what the device record held when the window appeared. If the record changes during that time, for example after a preset recall or a fresh read of the device, the boxes go stale, and "OK" can send outdated locks. Boxes the user has not touched should keep following the record. Boxes the user has clicked should keep what the user chose.

At present Event_Activate clears the reason line and then sets every Check box from LockSettings(main_).boxes(). That happens only when the window is shown, so nothing reloads the boxes while it stays open. Other windows follow the record by deriving from ModelView and overriding refresh(). The device set-up window is getting the same treatment for fields the user has not typed in. I'll make LocksWindow a ModelView as well, so it receives those refreshes.

A plain reload on every refresh would overwrite a box the user just ticked before pressing "OK". To prevent that, I keep a clicked_ array with one flag per box. Each box's clicked signal sets its flag. I use clicked rather than toggled because setChecked emits toggled but not clicked, so my own reloads won't mark a box as touched. Event_Activate resets clicked_ and then calls refresh(), which sets only the boxes whose flag is clear. A test should show that an untouched box tracks a record change while the window is open. It should also show that a clicked box keeps the user's state, and that reshowing the window clears the memory of clicks.